Copying one TZORAzi component's settings into another with Assign leaves some options and event handlers behind. Name sorting, latest-time, symlink storage, random source, lock wait time and several handlers are not copied. A cloned zipper should behave exactly like the source.

TZORAzi::Assign copies the exclude and no-compress lists, AddDirEntriesOnRecurse and a set of handlers: OnStartZip, OnStartZipInfo, OnEndZip, OnNoSuchFile, OnZipComplete, OnUpdate and a few between them. It skips SortNames, LatestTime, StoreSymLinks, RandomSource and LockWaitSeconds. It also skips the OnRecursingFile, OnSourceProblem, OnPrepareNextDisk, OnTemporaryFile and OnUncheckedEntry handlers. These were probably added to the class after Assign was written and never wired in. A copy made through Assign silently falls back to defaults for them, so sorting, symlink handling and multi-disk prompts differ between original and copy.

The fix is to copy each field by plain member assignment, the same way the existing ones are copied. I keep the new property lines with the other properties and the new handler lines with the other handlers. RandomSource may be a pointer or a callback. If so, sharing it between copies is probably what callers expect, but I should check that nothing takes ownership of it. Other members of the class that Assign still skips need a check too. A test should set every one of these fields to a non-default value, call Assign, and compare each field on the copy.